Looking up a mail by its Message-ID sometimes returns the wrong mail. The folder search takes the first index line that contains the text anywhere. A reply's line can carry its original's Message-ID, so when the reply comes first in the index, the reply is returned. Marking an index entry has the same fault. Links that follow moved mails can then point at the wrong message. The search should return only a mail whose own Message-ID is the searched text, and marking should act on that same line. The rest of the existing behaviour should stay as it is.

Today FindMailInFolder scans a folder's index and stops at the first line that holds the text anywhere, as a case-sensitive substring. That line's field 2 becomes the mail key. If the line has no whole, non-empty field 2, the result is empty. MarkFolderIndexEntry also flips the mark of the first line containing the text. The substring match is deliberate because it avoids assuming the host's field layout. Its cost is that any line mentioning the Message-ID counts, and a reply that names its original is one such line.

I don't want to parse a specific index field as the Message-ID, since that would tie the code to a layout the host doesn't promise. I'll keep the cheap whole-line substring filter and add a confirmation step for each candidate line. I ask the host for the named mail's header through BKA_GetHeader and compare its own Message-ID, via headerMessageId, with the text. A line that fails this check is skipped, and the search moves on. This is one header read per line that holds the text, which should be rare. I'll expose this check as mailHasMessageId, and add mailExists for callers that only need to know whether the host has the mail. Both release the header at once, and both return false for an id that would lead outside the data folder. A damaged line that holds the text still ends the search with nothing, as it does now, so that behaviour doesn't shift. MarkFolderIndexEntry should mark exactly the line FindMailInFolder takes, so the two cannot disagree.

Callers need a look. The drag-and-drop code that relocates moved shortcuts and targets relies on this search. Copies of one mail share a Message-ID, so picking the right link there needs its own care. The benchmark host also has to answer BKA_GetHeader now. It can build a header from field 3 of the index line, since the locator asks for a header for every line that matches.

Tests should cover these cases. A reply line that precedes the original in the index must yield the original's id. A folder whose only matches are other mails' lines must yield empty. A damaged matching line must still end the search empty. A mail id outside the data folder must give false from both new predicates. Marking must hit the confirmed line and not the earlier reply's line.